The line prompt's file selector is installed straight into the prompt code through its own setter. Every other upward dependency of the library's lower layers goes through the window services. That leaves the selector as a separate global the program and the tests must remember to set. The selector should come down from the setup screens through the window services, and with no window system up-arrow should simply cancel the prompt.

Today the prompt keeps a static sFileSelector, set by prompt_install_file_selector. editor_select_file calls it only if it is non-null, and otherwise treats up-arrow as a cancel. The window services header already carries everything else the lower parts ask of the window system above them: the window stream output, update, page and area. The selector is the odd one out. I move the file_selector type into the window services header, which now needs cstddef for size_t, and add a file_select member to window_services. The prompt then calls installed_window_services->file_select whenever the pattern and the name buffer were allocated, with no null check on the selector. The default kNoWindows entry answers 0, so cancelling is still what happens before windows_init. I switch kNoWindows to designated initialisers so the new field can't be misplaced by position. On the window side, the setup screens struct carries both the config menu and the selector, and setup_file_select forwards to the installed one or returns 0.

Every window_services instance must now fill file_select, or the prompt calls a null pointer. That covers the event fakes and the message-line watch, which copies the current services and overrides the selector. Tests should pin down two things. Up-arrow with the default services cancels the prompt. A chosen path that fills the buffer is still terminated at size - 1.